Exporting a long recipe list or transcript to PDF freezes the screen for seconds. The spinner is drawn first, but then the printing runs on the main run loop and the window stops responding. Long prints should run in the background while the screen stays live and the spinner keeps turning. They must not delay the quick background answers, such as authorization and permission checks, that already use the global queue.

Today `DispatchQueue::global()` is a single background queue with one worker, so blocks run strictly in order. The export in `savepdf` does not use it at all. It waits a tenth of a second with `asyncAfter` on the main queue so the spinner can be drawn, and then prints on the main thread. Moving the print onto the one global worker would free the screen, but then seconds of printing would sit in front of authorization and permission replies. So I'm giving `global` a `DispatchQoS` parameter that defaults to `Default`, which keeps existing callers unchanged, and adding a `UserInitiated` class that has its own worker.

Callers also need a safe way back to the main thread, so I'm adding `asyncThenMain`. The completion is moved into a main run-loop schedule, so it is only ever run and destroyed on the main thread and can hold views and screens. The work block must hold only its own copies; `savepdf` captures the text by value, so the PDF contains the text as it was when the button was pressed. The queued block counts as external work from the moment it is queued until the completion is scheduled, so a virtual clock in tests waits for it rather than running past it. Calling it on the main queue should be a fatal error. A test should print on the worker while the main thread draws frames and writes its own PDF, and then check that each document contains only its own pages, with ThreadSanitizer clean.